Every screen in the upload flow builds the same chrome by hand: a full-screen background image, a titled header with a back action, and a content area sized for the device. The copies are identical except for the title, and some even keep their own frame constants. We want one shared way to build this chrome, so that all screens look and behave the same and a future change needs editing in one place only.

In UploadNetworkAlertViewController::viewDidLoad I first create an ImageView at 0,0,320,568 with viewBackground.png. Then a "header" widget at 0,20,320,44, which GlobalFunction::serHeader gives the title "网络环境提示" and a back callback. Then a "content" widget at 0,64,320,504, passed to adaptViewPositionAndSize. EditVideo, EidtPicture, FillingPictrueInfo and FillingVideInfo repeat the same sequence. Some of them keep their own kHeaderFrame and kContentFrame constants, and EditVideo writes the content height as 568 - 64. I plan to move this into a small ScreenScaffold helper with background, header and content functions. The header function returns the header widget, so callers like ChoiceGameViewController can still add buttons to it.

The background is a separate call because SearchGame and ChoiceGame paint a solid colour instead of the image, and they only need the header and content parts. The helper has to keep the object names "header" and "content" exactly, and it must still call adaptViewPositionAndSize, since styles or lookups may depend on them. The per-file frame constants become dead and should go. In this file the ImageView and GlobalFunction includes may now be unused, which still needs a look. A test should check the three widgets' geometry, their object names, the header title, and that back fires.